The sampler initializer test checks only about a dozen of the 32 initializer arguments, and most of the rest are passed as zero. If two arguments are wired to the wrong kernel parameters, or one never reaches the kernel, the test still passes. Several boolean arguments share the same value, so swapping them also goes unnoticed. I want the test to prove that every initializer argument lands on its own kernel address straight after construction, and that the boolean and glide properties read back correctly. The initializer is the main way users configure a sampler, so miswiring here is silent and costly.

Today the test builds a TSSampler with a long positional argument list and then checks a table of twelve address/value pairs against dsp.getParameter. It also checks isMonophonic, isLegato and rampDuration. The other arguments, including vibrato, hold, decay, release hold, the whole filter envelope, the pitch envelope, loop-through-release and filter envelope velocity scaling, are never checked. Most of them are passed as 0.0, which is also what an unwired parameter would probably read as. So the test cannot tell a correct initializer from one that drops or misroutes those values.

The booleans are weaker still. restartVoiceLFO and filterEnable are both true, so swapping them is invisible. Because the argument list and the expected table are written separately, a reader can't easily see which position maps to which address. That mismatch is probably how gaps like this creep in. The initializer itself may need a fix alongside this, and I still need to look at that.

I will make one table of 32 entries, in the initializer's argument order, each pairing an address with a value. I will build the sampler directly from that table: small helpers return the value at index i, and also convert it to a boolean for the flag positions (15, 16, 27, 28 and 29). Then I loop over the same table to check every address. The table becomes the single source of truth, and sizing the array at exactly 32 means a missing entry leaves a silent zero that the address check will catch. I considered writing more literal arguments and extending the expected list, but that keeps two parallel lists that can drift apart, which is the problem I'm fixing.

I am choosing the values so that no two neighbouring arguments are equal. That way a shift by one position, or a swap of adjacent arguments, always changes what lands on some address. Not every value is unique across the whole table, since 0.5, 6.0, 0.2, 0.3, 0.25 and 1.0 repeat, but none of the repeats sit side by side. Most values are non-zero, so they differ from a default. The booleans alternate: restartVoiceLFO true, filterEnable false, loopThruRelease true, monophonic false, legato true. This is the reverse of the old monophonic/legato pairing, so every neighbouring flag swap shows up.

Edge cases. getParameter returns a float while the table holds doubles, so a tolerance of 1e-5 on EXPECT_NEAR is right. Values like 0.15 and 0.35 are not exact in float, so exact equality would fail. I need to check that each chosen value lies inside its parameter's range, such as filterCutoff 9.0, filterStrength 30.0 and pitchADSRSemitones 2.0. If the kernel clamps a value, a failure would look like a wiring bug when it is really a range issue. Boolean parameters should read back as 1.0 or 0.0, which is why the table stores them that way.

Beyond the address loop, the test should also pin down the property getters users actually call: restartVoiceLFO, filterEnable, isMonophonic, isLegato and glideRate. A getter backed by its own stored field could disagree with the kernel. rampDuration should still equal audio::defaultRampDuration. I am renaming the test to say that every value reaches its address, which is now what it checks.